The result lists give no running summary of what is selected. While the mouse is over a result list, the status bar should show that list's hint, which holds the selection summary, and keep it current as the selection changes. This matters on result pages, where users mark large numbers of items and need to see what they have selected.

The main window already routes StrankaNastaveni messages to the status bar and forwards page changes from stranky_ into PageControl1Change. Nothing refreshes a list's hint on a schedule, and nothing shows it in the status bar. Timer1 exists as a member, but its timeout is not connected to anything. The page object will get a Timer1Timer that writes the active list's selection summary into the list's hint and returns true when the hint changed. The window side has to call it, then show the hint with showMessage, but only while the mouse is over that list. Polling from a timer costs little compared with reacting to every selection change, and marking by type can select a very large number of rows at once.

I connect Timer1's timeout to a new window slot. The slot stops the timer first, does the update, and restarts the timer only when PageControl1's currentIndex is above 0, so the polling stops once the user is back on the first page. Something still has to start the timer when a result page is entered, probably in PageControl1Change, and that needs a look. The slot has to survive AktivniSeznam returning a list that is not under the mouse. A test should check two things: with the mouse over the list, changing the selection updates the status bar; on page 0, the timer is not restarted.